Every pair record stores the site distance dIJ as a field that is filled with a square root each time a record is built. The edge finder mostly compares sums of squares and seldom needs the root. So the distance should be worked out only when it is asked for, and its value must stay exactly the same.

Right now pairRecord copies pair.sumSq into r.sumIJ and then at once sets r.dIJ = std::pow(r.sumIJ, 0.5). The struct keeps both fields, and the comment on sumIJ even calls it the sum whose root is dIJ. The root is paid for on every record, but the edge finder compares distances through their sums of squares and needs the root only rarely. I will drop the stored field and add a const accessor, dIJ(), that returns std::pow(sumIJ, 0.5). It uses the same expression as before, so results match bit for bit. I will mark it [[nodiscard]] and include <cmath> in the header. I will also reword the sumIJ comment, since its old wording pointed at a field that no longer exists.

Every reader of r.dIJ has to become r.dIJ(). The test is one of them, and other callers across the project still need a search. The test should keep pinning exact equality with std::pow(42500.0, 0.5) and the near-check against 206.155281280883. That shows the deferred root gives exactly the old value.